The Oracle dialect translation switches on whenever the word ORACLE appears anywhere in the connection text. That catches a SQL Server connection whose database is named ORACLE, whose user is "oracle", whose password contains "Oracle", or whose server is ORACLE01. It also catches a quoted password that happens to contain a provider entry. Each of these rewrites perfectly good SQL Server statements, for example LEN becomes LENGTH and TOP becomes ROWNUM. The Oracle rewrite should apply only when the connection's actual provider or driver is Oracle's. Such names should be treated as values and nothing more.

Today ORACLE_Dicc opens with a case-insensitive substring test for "ORACLE" on the whole connection string. The test does not tell a provider apart from a database name, a user id, a password or a server name. So "Database =ORACLE" or "Pwd=MiOracle2024" on a SQLOLEDB connection turns a plain "SELECT TOP 1 LEN(A) FROM T" into Oracle syntax. The existing gate test with "provider=oraoledb.oracle.1" only works by accident, because the word shows up inside the provider.

I want the gate to read the connection text as key/value pairs. The parser that destinoDe already uses can do that. Oracle counts only when the Provider value contains "Ora" or the Driver value contains "Oracle". One catch is the quoted password "x;Provider=OraOLEDB.Oracle.1". The parser has to honour OLE DB quoting, or the semicolon splits the value and a fake Provider pair appears. So the parser needs a quoted-value branch that reads doubled quotes as a single quote.

A server named SQLITE together with a database named ORACLE must stay non-Oracle, and lowercase provider text must still count. In the test file I'll add these four connection texts as a loop under EnSqlServerTodoQuedaIgual, each expecting the statement back unchanged, with the text printed on failure. I'll also reword the comment in PalabraSola, since the gate now reads the provider rather than looking for the word. The GuionOracle fixture elsewhere sets the Oracle path through "Extended Properties=ORACLE;", which will no longer switch it on. It needs an Oracle provider string instead, and its assertion should check the new provider-based test rather than searching for the word.